Writing a detector-simulated stack as a PTU file does not work well today. The detector path always builds the whole histogram stack in memory first and only then writes it, so PTU output has nothing better than turning every histogram count back into a photon record. That costs memory for large images and is probably not true to the detector's own photon stream. When the output is PTU, a detector stack should be written straight from the detector's photons, row by row. It should carry the same history and truth channels, including the detector planes, as the other formats, and it should reject scan settings that PTU cannot express.

In `MakeDetectorStack`, `CreateNewImageWith` fills a full `MdData` stack. Only after that succeeds do I add the detector history through `AddDetectorHistory`, register the `kDetectorTruthChannels` extra truth channels, and build the `withDetector` truth source that appends `detectorTruth` to the standard maps. `WriteStackWithTruth` then writes the file. For a PTU target, that writer expands each count of the finished histogram into a record through `HistogramPhotons`. It also requires whole counts first. So the whole stack has to exist in memory, and the detector's events are only seen after they have been binned.

I want a separate PTU branch that never makes the stack. `WriteStackWithTruthBy` lets me supply my own stack writer and still reuse the shared parts: the composed history lines, the PTU history tags, and the staged group that renames stack and truth together. My writer calls `WritePtuStack` with a `DetectorPhotons` source built from `plan`, the PTU options and `EngineThreads(job.threads)` workers. The header figures come from `PtuFiguresOf`.

I could instead keep the histogram route for detectors too. That would leave the memory cost in place and give up whatever the detector knows about its photons beyond the bins, so I don't.

The history and truth setup must now sit before the branch, because both paths need `d.extra`, `d.extraTruthChannels` and `withDetector`. I only move it; its content stays as it is. There are a few edge cases. I copy `spec.pulses` into the PTU options before checking anything. `PtuScanProblem` validates the options against the image size and `plan.model.bins()`, and a problem goes out through `ReportBadInput`. `detectorTruth` is handed to `DetectorPhotons` only when a truth path is set. Otherwise it gets a null pointer, and the truth lambda is never called, since the shared writer returns right after the stack when the truth path is empty. Exit codes follow the existing pattern: `kExitOk` on success, `kExitInterrupted` when `InterruptGuard` fired or the status is `kCancelled`, and `kExitFailure` otherwise. The PTU path has no `offending` value to report, so I should check what the histogram path does with it and make sure nothing depends on it.

Tests should cover several things. A detector stack written to PTU should read back with the history tags, and `--like` should be able to parse that history from it. The truth file should carry the standard maps followed by the detector planes. An unsupported scan setting should give the bad-input exit, and an interruption during the write should give the interrupted exit with no half-named file pair left behind. A non-PTU detector stack should still come out exactly as before.